The interceptor learns which host names belong to which addresses from DNS answers the program receives, including answers to its own resolver over UDP or TCP. Today any well-formed answer arriving on a socket teaches names, even one the program never asked for, one with the wrong id or question, or one from a different server or port. Host rules then decide on names nobody looked up. An answer should teach only when it answers a query the program sent on that same socket or connection, to that peer, and only once.

Right now the answer path parses whatever DNS answer it is handed and records the names in it, as long as the answer is well formed and about a host name. Over TCP, FeedDnsStream splits the byte stream into length-prefixed messages and learns from each answer. Nothing on either path asks whether the program actually sent a matching query. The unit tests reflect this: the TCP test feeds only answers built with Answer() and expects each one to teach.

The cause is that nothing records the query side, so the answer has nothing to match against. I want to record each query when the program sends it: the socket, the peer address and port it went to, the id, and the question (name, type, class). An answer then teaches only if it matches one outstanding query, and that match consumes the query. Over TCP the peer is fixed by the connection, so FeedDnsQueries parses the written stream the same way FeedDnsStream parses the read one, and reassembles messages across writes of any size. I am not adding a general "was this socket ever used for DNS" flag. A flag like that would still let a second answer, or an answer with a different id, teach. Exact matching with consumption is what a real resolver does, and it should behave the same here.

The name has to be compared as the query spelled it, so ReadName needs a keepCase mode and the comparison has to be exact. A resolver that varies letter case would reject an answer with the wrong case. That answer must neither teach nor use up the query, so the genuine answer can still teach afterwards. The same rule covers a wrong id, type, class, socket, address or port.

There are several edge cases. A resolver sends A and AAAA queries with the same id, so those must be two pending entries told apart by type. A retry of an identical query should still count as one, so a second answer teaches nothing. Two threads receiving the same answer at the same moment must produce exactly one learn, which means the match and the removal happen together under a lock. Closing a socket, or reusing its number, must drop what was pending on it. A child created by fork must not inherit its parent's pending queries. That needs a lock taken around fork and a reset in the child, and libc's fork path will probably have to call it. The table needs a bound: when it is full, the oldest query gives way and the newest stays. Any answer the table rejects must also not count as having taught anything.

I also need to check the callers. The send hooks (sendto, sendmsg, sendmmsg, write) must record queries, and the receive hooks must pass the source peer through. That should probably get an integration check with sendmmsg and recvmmsg, as glibc uses them.

The tests should pin down each mismatch in a table. For each case: whether the reply teaches, whether the true answer after it still teaches, and that a late duplicate never does. There should also be tests for A and AAAA answered in either order, a retry answered once, the threaded race producing exactly one learn, the forked child learning nothing, and 300 queries evicting the oldest but keeping the newest. The TCP test should write the queries in odd-sized pieces, then check that answers nobody asked for, answers with another id, duplicates, and answers to a query sent on another connection all teach nothing.